In the file list's thumbnail view, the grid ignores the keys and the menu the details view has. Delete does not delete the selected file, F5 does not refresh, F2 does not start a rename, and right-clicking a thumbnail brings up no context menu. Switching to thumbnails should not cost the user these file actions. Both views should behave the same.

Today the grid is a plain QListView laid over the tree. It has NoEditTriggers and no custom context menu, and only the tree itself connects customContextMenuRequested to ContextMenu(const QPoint&). Delete and F5 are handled in TPTShellList::keyPressEvent, and that only runs for key presses sent to the tree. The grid gets focus when it is shown, so those keys reach it and nothing happens. IsEditing() checks only the tree's state(), so a rename open in the grid would go unnoticed.

I will move the Delete/F5 logic into a helper, FileKey, that reports whether it consumed the event. keyPressEvent calls it, and an eventFilter installed on the grid calls it for KeyPress. Filtering is simpler than connecting signals or adding key handling to the grid. state() is protected, so I will make the grid a small QListView subclass that exposes it, and IsEditing() will check both views. This matters: Delete or F5 typed while a rename is open in the grid must reach the editor and must not delete the file. F2 only needs EditKeyPressed on the grid. ContextMenu takes the view as a parameter, because the position is in that view's viewport and the item has to be looked up there. The .cpp changes to match. Tests should check that Delete, F5, F2 and the context menu work on the grid, and that Delete during a rename in the grid reaches the editor.